The thread-safety annotation header in the dispatch code defines more Clang thread-safety macros than the code actually uses. The unused ones, such as the macros for pointer guarding, lock ordering, try-acquire, excludes and lock-returning, clutter the header and suggest contracts nobody checks. The header should offer only the annotations that are really in use, so it stays small and honest.

The header wraps Clang's thread-safety attributes through HYB_THREAD_ANNOTATION. It defines CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, the REQUIRES, ACQUIRE and RELEASE families with their shared variants, and NO_THREAD_SAFETY_ANALYSIS. It also defines PT_GUARDED_BY, ACQUIRED_BEFORE, TRY_ACQUIRE, EXCLUDES and RETURN_CAPABILITY. My understanding is that nothing in the project applies those last five, so they are dead surface that readers have to skim past. I want to drop them and keep the set that the dispatch namespace and its users actually rely on.

The risk is that a file somewhere does use one of them. That would then fail to compile with a plain unknown-identifier error, or, worse, the bare name could quietly parse as something else. Before removing anything I need to search the whole tree for each of the five names, including platform-specific and test sources. An alternative would be to keep them behind a comment saying they are unused, but they cost nothing to add back, so removing them is simpler. I leave the HYB_THREAD_ANNOTATION guard and the remaining macros unchanged. No behavioural test applies. The check is that a clean build with Clang's -Wthread-safety enabled still succeeds and reports no new warnings.